The live-map tests build their fixtures in scattered ways. A free helper starts the Qt application, and one test has to remember to call it by hand. A special subclass of the scene sets up the single-aircraft case with a magic kind default and then overwrites its fields inside the test. The dragged-view test also builds its own state and projection from nothing. Setup for these tests should come from one scene fixture that accepts a custom view size. Each test should state its own aircraft setup openly, so the tests are easier to read and extend.

Right now the anonymous namespace has an `App()` function that lazily creates a static `QGuiApplication`. The `Scene` constructor calls it. It also has to be called by hand in the dragged-view test, which does not use `Scene` at all. That test declares its own `LiveMapState` and a `geo::ViewProjection` of 1200 km at 640 by 400. `Scene` itself is fixed at 250 km and 800 by 600, which is why the dragged-view test cannot reuse it.

The `OneAircraft` subclass exists only for the emergency/hollow-marker test. It puts "75953D" at the centre, sets altitude 12000 and `now` to 5000, and records a track position `position_age` seconds old. The test then immediately overwrites `PosKind` with `c.kind`. It also has to pass `"A"` as the kind when `c.kind` is empty, so that `kind[0]` is not read from an empty string in a way that misleads. Half the setup sits in the fixture and half sits in the loop, and the `c.kind[0] ? c.kind : "A"` trick hides the actual case.

My plan is to give `Scene` defaulted parameters for km, width and height, keeping the 250/800/600 defaults so existing callers don't change. I will fold the static `QGuiApplication` creation into the constructor. Every test that needs Qt already builds a `Scene`, or will once the dragged-view test uses one, so `App()` can go. I considered keeping `App()` as a helper, but a constructor-local static guarantees the app exists before any rendering without relying on callers to remember it.

In the emergency test I will build a plain `Scene` at (10.23, 123.77) and call `Put` with `c.kind` directly. I will set altitude, squawk and emergency in one statement, and set `now`, `air_expire` and `surf_expire` together. Then I record the track position with the surface flag taken from `c.kind[0] == 'S'`. With an empty kind, `c.kind[0]` is the terminator, so the flag is false. The loop still `continue`s before rendering, so an aircraft with no position is never drawn, as before. Passing the empty kind straight to `Put` means `PosKind` ends up as the case's real value, which is what the `PosKind` assignment achieved before. I still need to check that `Put` copes with an empty kind string the way the old assignment did. The middle-pixel check becomes an explicit `Render()` followed by `image.pixelColor(399, 299)`, which is the same pixel `Middle()` sampled. I will move the comment explaining why the middle lies inside the diamond's border next to that setup.

For the dragged-view test I will construct `Scene s({10.5, 123.0}, 1200, 640, 400)` and bind `state` as a reference to `s.state`. It keeps outlines and the receiver set as before, and takes `view` from `s.view`. One difference is that `s.state` now has `db` and `tracks` pointing at empty tables, where the old local state probably left them null. Since both are empty, the base map should render the same, but I should make sure the renderer treats an empty table like a missing one. The separate renderers `once`, `twice` and `fresh` stay local, because the test compares three independent renders.

No production behaviour changes. The tests should still pin down the same things as before. For each case the second label line must match, and the centre pixel must equal either the expected look or the entry colour for that kind. The dragged base map must slide without seams and be redrawn fresh when it comes to rest. I will also update the `Scene` comment to say that the size and extent are defaults.